When the host returns a part stream it kept from an earlier transfer, and that stream's block claims to be longer than the stream actually is, the refresh should not fail. The part should simply be transferred again with its current values, in both byte orders, so a damaged stored stream never blocks the user's update.

A refresh reads the part streams the host kept and reuses what is unchanged. A stored stream's block carries a size field, followed by its bytes and then the references. If that size is trusted, a huge value probably makes the reader either reject the whole refresh or run past the end. What I want instead is to treat such a stream as having nothing reusable: a size larger than what remains means the part is read again from the CAD side. Failing the refresh would leave the user unable to update over one bad record, and a fresh read is always a correct fallback. The reader's size check still needs a look to confirm it compares against the bytes that remain rather than trusting the claim.

For the test I write a stream with one value (d0 = 12), a fingerprint, a three-byte block and one reference. I then overwrite the block's size field, found by counting back past the block bytes, the references and the four-byte field itself. The new value is 0x7FFFFFFF, written in the order's byte layout so a signed reader also sees it as large. The test expects Refresh to return S_OK, the held values to equal d0 = 12, and exactly one save. It checks both orders and clears the saves between them.